The UCI front end has no way to ask the engine how it evaluates the current position. After setting a position, a developer tuning the evaluation wants to type `eval` and get a readable breakdown of the static evaluation printed to the output. This should reflect the position as it stands, not whatever cached material or pawn-structure data a previous search left behind.

Today the command table maps names like `perft`, `position` and `time` to member handlers, and each handler writes through `output_` (errors via `output_.error`). There is no entry for `eval`, so the static evaluation can only be inspected indirectly through search results. I plan to add an `evalCommand` handler, register it in `commands[]`, and declare it in the header next to `perftCommand`. The handler hands `position_` and the current state, `states_[stateIndex_]`, to an `explainEvaluation` routine from the eval code, and sends each report line to `output_.line`. The callback takes a `string_view`, so I copy it into a `std::string` to get a null-terminated pointer, the same pattern the perft handler already uses.

The evaluation reads a material table and a pawn table. I could reuse the searcher's tables, but a hit there would show stale or partial entries, not freshly computed ones. So I allocate a new `Materialtabelle_t` and `Bauerntabelle_t` for each call, on the heap because they are probably large. A test should set a known position, run `eval`, and check that the report prints line by line, and that a search run beforehand does not change it.